On the delivery-note form that this test covers, moving to a row of the lookup grid refreshes only the header (number, system number). The typed lines stay on the page. So the page can show one note's header over lines that belong to no note. The wanted outcome: choosing a grid row shows that row's note whole, header, lines and total, replacing whatever was typed.

Today a grid row on this form refills the header boxes Text42 and Text37. It puts the row's own line only into hidden staging boxes, Text34 among them. The visible lines are left alone: a typed "手写" in Text8 survives, and Text59 stays empty. The idea behind that was that typed lines belong to no lookup. In practice it yields a page whose header names note 7 while the lines are someone else's, which is exactly the mix of two notes the sister formats try to avoid. The cause is that the row is treated as a header record, not as a key into a stored note. The fix is for the row to identify the whole stored note, probably by grouping shdmx rows by number, system number, customer and date. The form then loads all of that note's lines and recomputes its total.

I prefer this to emptying the lines as other paths do. The user picked a note and should see it, and the same rule is being applied in the Hdcd5 and Hdcd6 forms. The per-format switch that let some forms refill only the header probably becomes unnecessary and needs a look wherever it is read.

The updated test types into Text8, then presses Down on the grid. It checks that the header reads 7 / 021-7, that Text8 becomes "螺丝M6" and that the total Text99 is "2". The test name should say the row's note is shown whole.